The fuzz check for sound files takes the playable sample-rate bounds straight from the platform audio header, and so do the reader's own checks. The limits that data files must keep to should live in one engine-side place. The reader and its fuzz check should share them, so the two cannot drift apart.

Right now the sound fuzz check reads through each fake audio buffer the bed recorded. It fails when a buffer's sample rate lies outside Platform::kAudioFrequencyMin to Platform::kAudioFrequencyMax, which it gets by including the platform audio types. SoundFileReader::UnplayableRate does the same test against the same platform constants. Across the project these data limits are scattered. Some live in platform headers, some as class statics like LevelManager::kMostAceTime or XMLParser::kMostElements, and some as local constants in tests. I am gathering them into DataBounds headers, one per layer, and this file should use the engine's. There it is Halvard::DataBounds::kLeastSoundRate and kMostSoundRate.

The fuzz check must compare against exactly the same pair that UnplayableRate uses, so it is testing what the reader promises. The test stays inclusive at both ends, which matches the reader. The platform include can go, because nothing else here probably needs it. That should be confirmed. Whether the new engine bounds still agree with what the platform device accepts also needs a look.